The readout benchmark only measures one series under the pointer. The statistics chart can now compare several sensors at once, and a pointer move updates a readout line for every series shown. Nothing measures what that costs. I want the benchmark to report the cost of one pointer move over a compare chart with 1 and 6 series, each of both a modest and a very long length, set against a single short series. The cost should not grow with the number of series or with their length, and the numbers should show whether it does.

Today the benchmark builds one long series and times three things. The first is the nearest-sample lookup, compared with a linear scan done by scanNearest. The second is one readout update, compared with a full replot. It then times the CSV export. All of that uses a single QCPGraph fed through seriesplot::setSeries. The statistics chart is now gaining a set of compared series with a legend above it, and each series keeps its own graph and its own value axis per unit. One move of the pointer now has to find the nearest sample in every visible series, check for gaps, and lay out one line per series in the readout box. The existing numbers say nothing about that path. A regression that scales with series count or sample count would go unnoticed.

I want to measure the real object graph, not a mock-up. That means a page with a SeriesLegend above a QCustomPlot, the first graph from seriesplot::addSeriesGraph, a ChartExtras on it, and a SeriesSet that takes setFirst and then add for the rest. The chart's own code paths are then the ones exercised, including the legend and the per-unit value axes. Alternating the unit between "°C" and "В" forces more than one value axis. fitKeyAxis and fitValueAxes set up the ranges, and the page is shown and replotted once so the layers exist. I generate the samples with four deterministic shapes: a sine, a hashed noise, a saw and spiky steps. Each series then looks like telemetry, and nothing is random between runs.

Each timed move goes through showReadoutAt at a point inside the axis rect. The pointer is stepped by 37 and 13 pixels modulo the width and height less 2, so it stays off the frame and keeps landing on different samples. I measure the steady state, not the first move. The gap thresholds are worked out once, on the first move, so 100 warm-up moves run before timing. After that come 7 rounds of 400 moves. I take the median per-move time with nth_element, which keeps a stray slow round from skewing the figure.

Memory is the main edge case. Six series of 10M samples is a lot of QCPGraphData, plus a PlotData being filled while each series is built. So the earlier single-series chart has to give up its data first: I clear the graph's container and reset series.points to an empty vector. Each compare chart lives on a stack QWidget inside pointerMoveNs and is destroyed before the next one is built. The PlotData for each series is local to its loop iteration.

For output, I print each length's 1-series and 6-series times in microseconds, along with the 6/1 ratio and the ratio to the 1×100k baseline. A final line gives 6×10M over 1×100k. Ideally that ratio stays close to one. The benchmark now needs the new seriesset and serieslegend headers, plus algorithm, memory and vector. The comment at the top of the file should say what the new section measures.

This is a report, not an assertion, so the behaviour itself should be pinned in a test. The new statistics-compare test is probably the place for that: check that comparing several sensors gives one readout line per series in that series' colour, and that a series with no data there reads as the no-data text. The timing claim stays with this benchmark.